The station panel on the map window shows the beam heading to the other station only as a true bearing, for example "288°". Someone turning an antenna by hand, or checking a rotator against a compass, has to work out the magnetic heading at their own location themselves. The panel should also give the magnetic heading and the declination, both for today's date. When a compass is unreliable at the own station, or the field model is past its valid dates, the panel should warn about that. The true heading should stay first on the line, so the existing figure can still be read.

Today `showFigures` fills `heading_` with `headingText(report->ownToOther)`, which is the bearing and a degree sign. The headings come from the report, so they only change when the stations change. A magnetic heading also depends on the date, because declination drifts. So it belongs with the figures that follow the clock. The only clock-driven method is `showSun`, which the window calls once a minute from its tick and also at the end of `showFigures`. I am renaming it to `showClockFigures`, updating its declaration and the caller in the window, and giving it a comment. It now also sets the heading line from a date taken by flooring `clock_()` to whole days. This keeps a single path for everything time-dependent, so there is no separate date timer. The heading also updates if the app stays open past midnight.

A small helper, `headingLine`, builds the text. It gets the field from `magneticFieldAt(report.own, today)` and rounds `magneticHeading` of the unrounded `headingOwnToOther` with `roundHeading`. It formats the result as "X° true, Y° magnetic (declination …)" using `declinationText`. When `compassZoneNote` returns a note it adds a line about a compass at the own station, and when the field is out of date it adds `outOfDateNote()`. Working from the raw result rather than the displayed figure avoids rounding twice.

I set the heading only when there is an other station and a report that has headings. The branches in `showFigures` that handle no other station and no headings still write the dash first. Because `showFigures` always ends in `showClockFigures`, the order of calls leaves the correct text in place. I need to confirm that `model_.report()` is empty or has no headings whenever the other station is cleared, so a stale heading line cannot remain.

For the tests, the map window test that compared the heading to the text field exactly now checks a prefix: the true figure followed by "° true, ". Worth pinning down separately: a location and date with known declination give the expected magnetic figure, a date past the model's range adds the out-of-date line, and a polar own station adds the compass note.